The layer proposal between two soundings treats the last unit of each column as if its bottom were a real boundary, even though it simply marks where the sounding stopped. A shallow sounding next to a deep one is therefore pushed into bad correlations. Its last unit is penalised for "ending" higher and for being thinner. The deeper units of the other column are charged for lacking a partner that the shallow sounding could never have reached. The lens option, meanwhile, is too cheap for thick interbeds. Alignments should respect sounding ends and be more reluctant to treat thick units as lenses.

Today `CostModel::Match` compares both the top and the bottom elevation of the matched spans, after taking out `shift`. It also adds a log-ratio thickness term. In `Align`, skipping a unit always costs its full `SkipCost`, whatever its depth. The cause of the bad correlations is that none of this knows that the last unit of each side ends with the sounding and not at a geological boundary. A shallow sounding's last sand then looks like a thin, high-ending sand. The deep sounding's lower units are all charged as pinch-outs, so the DP prefers to drag them into odd matches rather than leave them unpaired.

I'll give `Side` two small helpers. `EndsSounding(k)` is true for the last unit index. `BottomElevation()` gives the elevation of the last unit's bottom, or the ground when there are no units. In `Match`, if the lower unit of a span (a1 or b1) is the sounding's last unit, that unit may end anywhere above the other's bottom. So I clamp `bottomDifference` one-sidedly: to at most zero when A is cut, to at least zero when B is cut, and to zero when both are cut. A cut-off unit that reaches deeper than the other's real bottom is still charged, because that part is real information. The thickness ratio is dropped whenever either side is cut, since a cut thickness says nothing. I considered just zeroing the bottom term for a cut unit. The one-sided clamp keeps the useful case where the cut unit already extends past a true boundary on the other side.

For skips, the right measure is how much of the skipped unit lies above the other sounding's end. `BelowEnd` computes the share of unit k above a given elevation, clamped to [0, 1]. If the top equals the bottom it returns 1.0, which keeps full cost for degenerate units. This only applies once the other side is exhausted, that is for A at j == n and for B at i == m. Only then are we skipping the tail below the other's last unit. The end is converted into the skipping side's frame: b's bottom + shift for A, a's bottom − shift for B, consistent with how `Match` adds `shift` to b's elevations. Interior skips keep the factor 1.0.

Lenses currently cost a flat 0.3 plus the SkipCost of each inner unit, independent of thickness. A thick inner unit between two pieces of one group is usually a unit of its own, so I name the flat part `kLensCost` and add `kLensCostPerMetre` = 0.4 times `Thickness` of each inner unit. I need to check that a `Thickness` helper on `ColumnUnit` is available. If not, I'll write it as bottom − top.

The documentation comment describing the method needs to say that last units' bottoms and thicknesses aren't compared, that units below the other column's end go unpartnered for free, and that thicker lenses cost more. The geometry changes to pinch tips (three quarters of the way across, and tips at the gap's top and foot lying on the ground line or the line between the bottoms) belong in the same documentation update. Free tail skips will produce more unmatched bands at the foot of gaps, so tips need to sit sensibly there.

Tests should pin down several cases. A shallow and a deep sounding with identical upper units should match those units one to one, the shallow last unit should match its counterpart despite differing thickness, and the deep tail should be skipped at near zero cost. When the cut unit reaches below the other's real bottom, a cost should remain. A unit straddling the other's end should be charged by its share above it. Empty columns should fall back to ground elevation. A thin interbed should still be taken as a lens, while a thick one separating two same-group pieces should be aligned as its own unit.